Drawing into a window device context is slower than it needs to be. Every drawing call, and every time a drawn area is recorded, looks the window's backing store up again. That way a resize between calls is noticed, but a tight drawing loop pays for the lookup on every primitive. The drawing side needs a cheap way to tell whether anything it read about a window may have gone stale. That covers a window's rectangle, its frame or insets, its surface data, and windows that are gone. With that, it can keep what it looked up and still never use stale data after a resize or teardown.

The drawing side looks up a window DC's backing store through the window's surface data on every Target() and Touched() call, and that lookup is the cost. The natural fix is to cache the store inside the DeviceContext. The cache then needs an invalidation signal from the window manager, and this file is where window rectangles, insets and surface data change. I am adding a process-wide atomic counter that starts at 1, is bumped whenever something relevant changes, and is exposed through a reader. A per-window version is the other option, but the cache would have to find the window first, which is the cost I am trying to avoid. One global counter is crude, since any window's move invalidates every DC's cache, but geometry changes are rare next to draw calls, so a miss now and then costs little. Starting at 1 lets a cached serial of 0 mean "nothing cached".

The bump has to happen at every point where the answer could change. In this file those are the surface-data replacement in SetWindowSurfaceData, window removal in RemoveWindow, and several places in CreateWindowEx: the initial rect assignment, attaching the surface and its insets, the later rect adjustment, and the insets update. SetMenu changes the top inset, and the positioning code changes the rect and insets, so both probably need the same call, reached through the internal header declaration. Removal and surface-data replacement matter most, because they are what would leave a cached pointer dangling. The increment uses release and the load uses acquire. The reader takes the serial before the lookup, so a change that races the lookup forces a fresh look next time.

Tests should check that a window DC drawn after a resize lands in the new backing image. They should also check that drawing through a DC whose window was destroyed does not touch freed state, and that a menu being added or removed is seen.